The text-engine suites test starts the plug-in in the simulated host by hand. It sets the startup log variable, connects PluginMain, calls startup, checks that the globals can be reached, and shuts down at the end. That repeats what the shared artwork test fixture already does. The test should start and stop the plug-in the same way the other artwork tests do, so that a later change to startup or teardown is made in one place. Tests that shut the plug-in down themselves must still have their acquisitions checked.

Right now EngineSuites derives straight from the testing framework's Test and owns its own hostsim::HostApp. SetUp sets QOR_STARTUP_LOG to /dev/null, connects PluginMain with a plug-in path, runs startup, and asserts that handleGlobals is non-null. TearDown calls shutdown when `running` is still true, then always expects totalOutstandingAcquisitions to be zero. The artwork fixture probably does the same connect, startup and shutdown, so this class is a hand-made duplicate. I want it to derive from artworktest::Artwork and include that fixture's header. That lets me drop the gtest and stdlib includes, App.h, the handleGlobals header, the extern PluginMain declaration and the local `app` member. engine() and suiteUses() will then use the fixture's app.

SetUp calls Artwork::SetUp and only then records `used`, so the count starts after startup. TearDown has one edge case: some tests shut the plug-in down themselves and clear `running`. Calling the base TearDown then would shut down a second time. So I call Artwork::TearDown only while `running`. Otherwise I keep the explicit outstanding-acquisitions check here. I assume the base TearDown does that check after shutdown, but I still need to confirm it, or the running path loses the check.

I also need to confirm that the fixture's startup leaves the text-engine suites unacquired. Otherwise the "nothing before the first text object" expectations would move. The existing tests should pin this down: they should still see the first-acquisition order, nothing acquired for a null reference, and zero outstanding after a manual shutdown.